When a trend curve's samples include values that are not numbers or are infinite, segments touching them should draw nothing. Both drawing paths, column blocks and the per-sample walk, should then paint the same pixels. At present such segments reach the clipping step with no defined place to cut.

CutSegment runs Liang-Barsky on a segment against a Box. It starts with t0 = 0 and t1 = 1 and builds the p terms from dx and dy. If either end has a NaN or an infinite coordinate, dx or dy turns NaN or infinite. The comparisons against the t bounds then behave oddly: any comparison with NaN is false, so a rejection test may never fire. The routine can report part of the segment as inside and return cut ends that are still NaN or infinite. What gets drawn from those ends is probably not what the other drawing path produces for the same samples.

I would rather reject such a segment at the very start than patch each comparison inside the loop. Four isfinite checks on the two ends make the meaning plain: a segment with a non-finite end has nothing to clip and draws nothing. One thing still needs a look: whether callers that skip NaN samples on their own agree with this, so the two paths match. A test should feed NaN and HUGE_VAL values, and also x values that fall back within a column. With aliased drawing it should check that column blocks and the sample walk paint identical pixels. With anti-aliasing only a few edge pixels may differ.